When a step is removed from a chart, the program it runs still keeps the chart as its parent program. That program may outlive the chart and would then try to lock a chart that no longer exists. Removing a step should detach its program from the chart unless another step of the same chart still runs that program.

Today Model::removeItem collects the removed steps. Its forget lambda tells the project to drop each step's SFCSimple entry through removeSFCSimple. Nothing touches the program's parent list, so a step whose program is removed this way leaves the chart registered as that program's parent. Steps read from XML do not follow the chart's removals, so only removeItem can tidy this. I'll add a pass that runs after the removal on both exit paths: the early return when a branch is dropped, and the normal end. For each removed step's program it asks findSFCSimple whether the chart still has a step running it. If so, it calls addParentProgram(this) so the chart stays a parent. If not, it calls removeParentProgram(this). A program still in use must keep the chart, so that its lock goes on taking the chart's lock first. That is why a plain unconditional removal won't do.

Tests should cover both cases. Removing the only step that runs a program (an XML-read init step) must leave a parent count of 0 and no SFCSimples. Removing one of two steps that run the same program must keep the count at 1 and one SFCSimple.